The pages of the main window and the window itself are tangled together. Each page is built with a reference to the whole main window and calls into it directly, while the main window reaches into page internals such as the login fields and the inbox and sent lists. It also keeps per-page knowledge in long switch statements for the action caption, action button, back button and login gating. Each page should own its own behaviour and talk to the window only through a narrow interface, so pages can change without editing the window. Visible behaviour must stay the same.

Today every page takes a `frmMain &` and keeps it. PageMenu, for example, calls `m_owner.HideAlert()`, clears `m_owner.pageNewSMS->uflContacts` and calls `m_owner.ShowPage`. In the other direction, frmMain reads `pageLogin->txtUsername` and `txtPassword` to place focus, clears `pageInbox->lvInbox` and `pageSent->lvSent` after login, and tests `lvInbox->isHidden()` for the back button. On top of that, ShowPage switches on the page to pick the `lblSelect` caption and call the page's own setup (ShowList, ShowSettings, ShowLogin). imgButton_Click has one switch for the action button and another for back. The rule that only Menu, Settings and Login may be shown without a login is a hard-coded condition. Every new page or behaviour change therefore touches the window in four or five places.

I want a common base, ClientPage, that carries the page's Page id and sets its object name through PageBoxName. Each page answers its own questions: its action caption (null when it has none), SetUp when shown, Action, BackPage as an optional Page, ShownWithoutLogin, and SetLanguage. Requests going the other way become signals: PageRequested, AlertRequested and HideAlertRequested. frmMain connects them once in the construction loop. It keys `picPage` by `box->Id()` instead of walking a parallel `AllPages` list, and the map holds `ClientPage *`. Pages then get only what they need: the connection, the message store, the settings, the settings path, or the New SMS recipients list. I would rather use signals plus narrow constructor arguments than pass a smaller owner interface, because the dependencies then show in each constructor.

That ordering matters. PageMenu and PagePhonebook need New SMS's `uflContacts`, so PageNewSMS has to be built first. PageSettings needs the settings path at construction, so `m_settingsPath` moves from Form_Initialize into the constructor's initializer list. I also hand it to `connection->SettingsPath` so an accepted login can write the user name without reaching back into the window. Login's Enter-to-submit should go through the same path as the action button, so it emits ActionRequested and the window routes it to `imgButton_Click(1)`. That keeps the alert handling at the top of that function. Language changes from the settings page come in through a LanguageChanged signal connected to SetLanguage.

Edge cases need care. Pages without an action (Menu, Inbox, Sent) need a default Action that does nothing, and a null caption must clear `lblSelect` as `clear()` did. Menu's BackPage must give no page. Login's BackPage returns Menu only when the connection is logged in, which is why the login page needs the connection. Inbox and Sent return their own page when their list is hidden, otherwise Menu. Phonebook goes back to New SMS, and the rest go to Menu. `picPage.value(currentPage)` in imgButton_Click relies on currentPage always holding a registered page. SetLanguage now loops over the map, so pages are visited in Page key order instead of construction order. That is probably harmless, but I should check that no page's SetLanguage depends on another's.

Elsewhere, each page file drops its frmMain include and gains the new constructor and overrides. The header's `picPage` type changes. frmMain no longer needs QLineEdit or QTreeWidget. Focus on start-up becomes `pageLogin->PutFocus()`, and the lists are reset through ClearList.

A test should pin down the window-level behaviour. Inbox, Sent, New SMS and Phonebook redirect to Login with the "please login first" alert while logged out, and Menu, Settings and Login do not. Each page shows the right caption. Back goes to the same page as before, including the logged-out Login case and the Inbox/Sent hidden-list case. The action button reaches Send, Save, Login and Copy only on the matching pages. A language change relabels every page.